When `formix render` gets an empty string as its INPUT or OUTPUT, for example from an unset shell variable, it should fail at once as a usage error. The message should say the path is empty and that INPUT and OUTPUT must be file names or -.

TakePath receives each positional path for render. Today it only checks whether two paths are already taken, and otherwise accepts the string as it is. An empty argument is probably stored as a path, so the user sees some later file-opening error, or something worse, instead of a clear usage complaint. I will reject the empty string in TakePath itself, before the pathCount check. That way an empty input and an empty output both get the same message, "render: an empty path; INPUT and OUTPUT are file names, or - for standard input or output". I prefer this to checking at open time because the mistake is in the arguments, not in the file, and it should exit with status 2 like the other argument errors such as a missing OUTPUT.

One effect of putting the check first is that an empty third path reports the empty path, not "one too many". That seems right to me. The tests add a case for an empty input followed by a real output, and one for a real input followed by an empty output. Both expect exit code 2 and text beginning "formix: render: an empty path", which relies on the main program adding the "formix: " prefix to the error.